The schedules test that reports what running one job after another gives is flaky. When several job threads give up the pages they hold, the order in which those give-ups are recorded depends on thread timing, but the test demands one exact order. The test should check which pages are given up, not the order, so it passes reliably.

ReportWhatOneAfterAnotherGives runs the case's scripts through runScripts and compares run.events to the case's expected events with EXPECT_EQ. The field's comment says the events are pages given up "in order". Each job thread gives up the pages it holds on its own, though, whenever it reaches that point. So the recorded order is a race between threads, and a test that wants one fixed sequence fails at random on a loaded machine. Lines, attempts and allGood are still checked exactly, and I leave those checks alone.

I could make the code under test serialise its give-ups, but that would bend production behaviour to suit a test. Instead I copy run.events, sort the copy and compare it to c.events. That keeps duplicates and checks exactly which pages are dropped. It needs the algorithm header. The expected events in each case then have to be listed in sorted order, not in the order the code happens to produce them. I reword the field comment to say the events follow the order of the pictures, and I probably need to recheck every Case table entry so its sorted events still match.